On the draw screen, the drop shadows behind the stage texts appear to cost processor time on every repaint, including repaints caused by the celebration's fireworks, and this is worst at 4K on projector machines. The shadows should look the same, but their cost should be paid only when a text actually changes.

Today AddTextShadow gives each stage text a QGraphicsDropShadowEffect with blur radius 8, offset (2, 2) and black at alpha 190. As I understand that effect, it renders the widget offscreen and blurs the result whenever the widget paints, even if its text has not changed. Any repaint that reaches a shadowed label therefore pays for the blur again. At 4K that probably adds up, because the shadowed texts are large and the screen repaints often while fireworks run.

I don't want to remove the shadows or swap them for outlined text, because that changes how the screen looks. Instead I'll use a shadow effect of our own that makes the blurred picture once and keeps drawing it until the text, size or device pixel ratio changes. It will expose the same setters, so AddTextShadow only changes the type it creates and keeps the same values. The cache has to be rebuilt when any of those inputs change, or the shadow will be stale. The project files need the new header and source. A test should check that the shadowed text still looks the same, that the cache is rebuilt when the text changes, and that the celebration still leaves the screen exactly as it was once the fireworks end.